Every widget test that saves a screenshot repeats the same steps itself: it creates the screenshots folder under the binary directory, grabs the widget, and writes a PNG named after the shot. The copies differ in small ways and drift apart. All screenshot tests, including the print-item dialog's English and Chinese shots, should save through one shared test helper. Each shot should keep its current name, and its test should still fail if the save fails.

In the print dialog's ScreenshotsInBothLanguages test, I first call QDir().mkpath on RP_BINARY_DIR plus "/screenshots". Then, for each language, I grab the dialog and save it as name + ".png" inside that folder, wrapped in EXPECT_TRUE. The same mkpath/grab/save steps appear in about ten other test files: the options shell, the about and splash box, the radio dialogs, the main-window program tests, the Qt texts test, the grid edit UI, the bank, link and channel-edit dialogs. Some of these call processEvents first, and one builds the folder path as a local variable. I'm moving all of it into a shared helper, test::SaveScreenshot(widget, name), in screenshots.h. It takes a widget reference and a bare name with no extension, and returns whether the save succeeded, so every call site can keep its EXPECT_TRUE.

In this file, the mkpath call before the loop goes away, the QDir include is dropped, and screenshots.h is included. Each loop iteration passes *dlg and the existing names, "FrmPrintList-english" and "FrmPrintList-chinese". Since the folder is no longer created up front, the helper probably has to create the screenshots folder itself, and I should check that. The file names on disk must stay the same. The test's layout checks still run before each shot.